The multi-point calibration dialog and the single-channel calibration dialog each carry their own copy of the same session logic. Both set up the reading list and hide the action button before the session starts. Both send the read-parameters command with the same status text and pre-delay. Both send the three hold commands, skipping any recording whose hold flag is off. The copies have to be kept in step by hand, and a fix to one can easily miss the other. This behaviour should live in one place both dialogs use, and it should stay exactly the same as today.

Right now CMultiPointCalibrationDlg::OnBeforeSession inserts one column, titled with word text 1123, into the kReadingList list view, sized to the list's client width. It then hides and disables kActionButton. In BeforeStep, code 37 sets the status to text 479 and calls SendCommandH with connection kind 1 mapped to 1, a 1500 ms pre-delay and a final 1. A nonzero result from that call becomes -1. Codes 38, 39 and 45 map to recordings 0, 1 and 2 and read the matching holds_ flag. When the flag is zero they advance position_ and continue. Otherwise they show text 1122, or 1462 for the third recording, send SendCommandQ and return 0. CChannelCalibrationDlg repeats all of this line for line, keyed on Op values rather than raw codes.

Both dialogs derive from CCalibrationSessionDlg, so I'll move these pieces there. PrepareReadingList will do the list column and the button. SendReadParameters(type, image) will keep the -1/0 result. SendHold(type, recording, heldFlag) will return false when the flag is zero, so the caller still owns ++position_ and continue. Step-position control stays in each dialog's loop, and the base class only sends. The helpers call commsWnd_ where the dialogs used a local engine e. That is probably the same object, but I need to confirm it. I'll also add holds_.Of(recording) to replace the nested ternary. Its mapping from 0, 1, 2 to h0, h1, h2 has to match exactly.

The text constants (1123, 479, 1122, 1462) and kCommandPreDelayMs move into the base file. They leave here, and kTextReading and the hold texts leave the single-channel file too. That file still declares kTextReadingParameters, so I should check whether anything else there still uses it. The base file also needs the list_view include.

Tests should pin down several things. A zero hold flag sends no Q command and moves to the next step. A set flag picks 1462 only for recording 2. The read-parameters step still maps a failing SendCommandH to -1 and passes connection kind 1 as 1.